On the demagnetisation page, a screen reader user learns too little about the current plot, and learns it at the wrong moments. Pressing K (close or open) starts a drawing, but nothing is announced until it ends. A step's explanatory text is sometimes spoken again when it was already on screen. The finished-plot descriptions give no time reference tI and no law of descent, so the two curves can't really be compared. The I and tI markers are not identified as labels. While K is switching, no button is shown, so the focus has nowhere to sit.

Wanted: announce when drawing starts and ends. At the end, speak the plot's description. Speak each explanatory text only the first time it appears. Give descriptions that state the laws involved. Do the same on the sibling plot pages.

Right now Demag says nothing when BPKf or BPKo is pressed. It just starts Timer1 or Timer2 and changes Picture1's accessible description. When Timer1 reaches its peak, it calls announceShown on TextDemag[1] alone, so the description of the plot as it stands is never spoken. When Timer2 finishes, it announces DiodeDone or Done as raw strings, separately from the description set on Picture1. These two texts are the same today, but nothing keeps them in step.

The texts themselves fall short as descriptions. DiodeDone says "deux fois plus lentement" with no reference point. Done compares the two curves without saying when I is reached or what law each descent follows. I want them to name tI, which is the label the page already shows, and to give i1 = I - Vd × (t - tI) / L, and for the Zener case i1 = I - (Vd + Vz) × (t - tI) / L. That makes the factor of two follow from the text instead of being asserted.

The shared CoursePage base is gaining a few pieces:
- drawingStarts(), the spoken cue that a drawing has begun.
- announcePlot(plot, more), which speaks a plot's accessible name and description followed by an optional tail.
- toldWhenShown(control), the one place that decides how any shown control is spoken.
- setFocusHolder, which names the control that keeps the focus while no button is visible.

The plot surface is getting setBeingDrawn, so assistive tech can know the plot is unfinished. I'll use these here rather than concatenating strings by hand, so the spoken end-of-plot text is the description itself, read back from Picture1. Incomp and Vide get the same treatment, so all three pages behave alike.

Repetition is the subtle part. The run goes through twice, first with the diode alone and then after Suite adds the Zener. TextDemag[0..2] stay visible between the runs unless InitDemag hides them; it hides every control in its list, and I still need to check exactly which those are. So I capture isVisible() before calling show(). If the text was already on screen, I only announce that drawing starts. Otherwise I use announceShown with the text and drawingStarts() as the tail. At the peak in Timer1, I pass toldWhenShown(TextDemag[1]) as the tail only the first time, and an empty string otherwise, which announcePlot drops.

The being-drawn state has to stay consistent. It goes true when Timer1 or Timer2 is enabled, and false at the peak, at both ends in Timer2, and in InitDemag, so that a reset in the middle of a drawing doesn't leave the plot marked busy. Timer2's two completion branches each clear it. The diode branch shows Suite and announces the plot alone. The Zener branch shows FrameBoutons and appends navigationShown(). setFocusHolder(Picture1) covers the interval when BPKf and BPKo are both hidden. TextI[0] and TextI[1] get setLabel(true), so the I and tI markers read as labels rather than editable boxes.

A test should press BPKf and check two things: the announcement contains TextDemag[0]'s text followed by the drawing-started cue, and Picture1 is being drawn. Letting Timer1 run to the peak should produce Picture1's name and the DiodePeak description plus TextDemag[1]. After Suite, the second run should announce the drawing-started cue alone on each K press, the peak announcement should carry ZenerPeak with no TextDemag[1] text, and the final announcement should carry Done plus the navigation sentence. Being-drawn should be false after each end and after InitDemag.